The firmware-upgrade tests (defpix and console) hard-code the simulator library's file name, "clsersim.so", every time they set up a simulated camera directory. That name is only right on platforms where shared libraries end in ".so", and it repeats the same literal in many places. The result is that these tests cannot run unchanged where the library has another name, and any rename means editing every test by hand. The tests should use the one shared, correct simulator library name for the current build, so they run on every supported platform and stay in step with the other test helpers.

Each test in this file builds a quelt_test::SimDir and calls install with the literal "clsersim.so", plus a configuration string made from quickSimulator and per-test keys such as model=QBT2048CL, reg.B030=1E, error.10025004=always or baud=115200, or from the restart_noise settings alone. The same literal appears in the defpix tests, in the console echo, master-code and failed-line tests, and in the long-running noise test. Nothing else in these calls depends on the file name. It is only the name under which the simulator library is put into the directory.

The trouble is that the name is baked into every call. A shared library called "clsersim.so" is a Unix convention. On a platform that uses another extension, the program under test probably looks for a different file, and install would put the library under a name that nothing loads. Even on one platform, spreading the literal across every test means that a rename in the build has to be chased down call by call, and a missed one fails in a confusing way.

The test support namespace is the right home for that knowledge, since it already provides SimDir. I am using a single constant, quelt_test::kSimLibrary, as the first argument to install everywhere in this file. The other way the code suggests is a default argument on install, or a second install overload that takes only the configuration. Either would hide which file is being placed, and the default argument would change the helper's signature for every caller at once. Keeping the name explicit at the call site while taking it from one definition costs nothing in readability, and it keeps install general in case a test ever needs to place some other file. I still need to check that kSimLibrary is defined next to SimDir with the correct per-platform value and that this file includes that header. Other test files that still pass the literal should probably get the same treatment, so that no suite is left depending on ".so".

The configuration strings stay exactly as they are. That includes the escaped "\\r\\n" in the restart noise and the multi-line master-code setup with its separate LorvexQueltFirmwareUpgrade.ini file. The writeFile calls for map.txt and the ini file are unrelated to the library name and do not change either. The one edge to watch is that install copies or links the library under the name it is given, and that the program's loader asks for that same name. If the constant and the loader disagree, every test in the file fails at startup rather than in one obvious place, so the constant must be the same one the product side resolves.

No assertion changes. The expectations on run.status, run.err and the output contents, such as the repeated "noise\r\nnoise\r\n" in the console test, stay the same. What these tests pin down afterwards is what they pinned down before. The difference is that they now do it through the shared name, so they can run where the library is not called "clsersim.so".

To confirm the change, I want the whole file to pass as it did before on the current platform. That shows the constant resolves to the name the program loads. Where it can be arranged, I also want a build on a platform with a different library extension to run these tests without any change to this file.